When a stability table cannot be measured for a series, the note only gives the reason and does not say where in the input the trouble lies. Users need to find the offending point: its input line and time. The same measurement should also feed the interactive stability window, so that the printed table and the window agree.

Today PrintTable passes the data, graph, range, seconds-per-unit and tau spacing to WriteStabilityTable, which measures each set and writes rows into a CTsvWriter in one pass. It pushes the unmeasured notes straight into the caller's vector. Because measuring and writing are bound together, the stability window cannot reuse the results. A failure also cannot name the bad point's input line, since the data does not track line numbers. I am splitting the work. MeasureGraphStability returns one SSeriesStability per set, carrying its title, result and an optional strNote. WriteStabilityTable then takes only that list and the writer.

In PrintTable I now gather each non-empty strNote into unmeasured, so ReportAbout still reports them as before. The request carries a stability options struct instead of bare taus. The writer is renamed CTableWriter, which touches the statistics panel and the tests. A test should check that a failed series' note ends with its line and UTC time, and that measured series print with no note.